The window-placement helpers sit in the database module, under the db namespace, yet they only save and restore widget geometry. Screens like the pick-list dialog should get them from a shared UI home, so window code stops depending on database internals for purely visual persistence.

Right now the pick-list dialog includes "database/windows/window_placement.h". When a placement folder is set, it restores its geometry in the constructor, after centring itself on the primary screen. It saves the geometry again in done(). Both calls go through db::restoreWindowPlacement and db::saveWindowPlacement. Nothing in that work touches the database, so the dependency is just where the helpers happen to live. The layout file and grid column helpers are in the same position, and so are a few chart window utilities.

I'm moving the group into a ui module with a ui namespace rather than re-exporting it from db. A forwarding alias would leave the misleading dependency in place. In this dialog the change is only the include path and the namespace qualifier. The empty placementFolder_ guard and the call order stay as they are. Every other caller has to follow, including the accounting menu, the account register window and the layout persistence test. That test should keep pinning that a saved window comes back where it was left and that restoring with no saved file returns false.